A row read by column name in layout code can come back with the wrong column's value. The row keeps column positions indexed by where the name's characters sit in memory, and nothing forgets them when the dataset is reopened with a different set or order of columns. A name that has no position is also handled differently from a prepared column. Reading by name should always reflect the dataset as it is now and behave exactly like reading through a prepared column.

Today `Linha::vistoPorNome` resolves a name through `indicePorNome`. That function hashes the name's data pointer into a fixed array of 32 `Lembrado` slots, trusts a slot whose pointer and text match, and otherwise asks `posicoes_->IndiceColuna`, storing only non-negative results. The comment says the positions hold "as long as the dataset is not reopened", but nothing clears `lembrados_` on reopen. A reopened query with a different column order then serves stale indices. The pointer-keyed hashing also depends on where string literals happen to live, which makes the bug hard to reproduce. Separately, `vistoPorNome` and `vistoDoConjunto` each carry their own copy of the logic. When a dataset offers positions but the name has none, `vistoPorNome` calls `veColuna(-1, …)` and then either raises `semColuna` or returns an empty value at Eof. The prepared-`Coluna` path falls back to reading by name instead.

I am dropping the cache entirely rather than adding invalidation. The dataset gives no reopen hook here to hang it on, and a lookup by name per read is probably cheap next to the rest of the work. I will fold both paths into one `vistoEm(indice, nome)`: with a position it asks `veColuna`, tells Eof apart from a missing column, and raises `semColuna` only for the latter; with -1 it reads through `valor(nome)`. `vistoPorNome` just computes the index, or -1 when `posicoes_` is null, and delegates. `Coluna::visto` calls the same function. The `<array>` and `<cstdint>` includes go with the cache.

Tests should reopen a dataset with its columns reordered and check that name reads follow the new order. They should also check that a name without a position reads the same as through `coluna()`, and that Eof still yields an empty value instead of an error.